When the system settings window opens inside the workspace, it is pushed to a fixed offset near the top-left corner. It keeps the size the workspace gave it, so it can spill past the workspace's right or bottom edge and parts of it end up out of reach. The window should still open at that offset, but it should fit entirely inside the workspace and stay there.

Right now showEvent in TSystemSetting runs once, guarded by placed_. It defers a call to sub->move(25, 5) until after the workspace has positioned the subwindow by its own rule. That move only changes the position. The frame keeps whatever size it had, and nothing checks it against the mdi area, so on a small workspace the window can end up partly outside it. The shared window-placement helpers already handle this for other windows: PlaceChildWindow ends with keepInside(frame).

I'm adding a MoveChildWindow helper next to PlaceChildWindow. It finds the frame, moves it to the given point, shrinks its size to the space left in the parent area, then calls keepInside. I'm not putting a resize inline in the dialog, so other windows can reuse the helper. The deferred call now passes this and lets the helper find the frame, and the singleShot context becomes this. A test should open the window in a small area and check that the frame sits at (25, 5) and ends inside the area. It should also check that a window that already fits keeps its size.